There is no way to tell which line of sight a mouse position in the view corresponds to, so nothing can be picked by clicking. Given a pixel position counted from the top left of the view, the camera should yield a unit-length ray from the eye through that pixel's centre. It must match the perspective the view actually draws, including after the camera has been turned.

Today the camera module can move, orbit and rotate a camera and report its aspect ratio, but it cannot map a pixel back into the scene. Picking needs that mapping, and it has to agree with the projection ApplyCamera sets up. Otherwise a click lands on the wrong object. So I rebuild the same frame here: forward and up normalised, right as their cross product, and screen-up as right crossed with forward. Then I offset forward by the pixel centre's position in normalised device terms. Vertically the offset is scaled by the tangent of half the field of view, and across it is also scaled by AspectRatio. Rows grow downward, so the vertical term is flipped. A zero-sized viewport counts as one pixel, the same way AspectRatio already treats it. I return a small struct holding origin and direction rather than an out-parameter, which keeps call sites simple.

The test should pin down three things. The centre pixel of 640×480 looks straight along -z. The outer corners, at -0.5 and 639.5/479.5, hit the frustum edges exactly. After Orbit, the centre ray follows the camera's forward.